When a serial port fails to open, the WinKey keyer and the other port users only say why if another part of the program holds the port. If the device itself refuses, for example because it is missing or access is denied, the operator sees a generic "invalid port" box with no reason. Every port-open failure should report who holds the port, or which device failed and the system's reason, so the operator can fix it.

Right now WinKeyLink::wk_open clears m_portInUseText and, when link.open refuses the port, fills it from link.inUseText(). That text is only non-empty when the rig, the TNC or another window holds the port. A device that fails for any other reason leaves it empty. The failure path itself is fine and still returns WkComOpenFailed. What changes is the text: it should come from link.errorText(), which covers both the holder and the device with the system's reason. So the member becomes m_portFailureText, and the accessor becomes portFailureText() with its doc comment updated.

The same change runs through the other callers: the CW and voice keyer windows, the TNC spotting dialog and the rig interface. They all switch to errorText() and withPortFailure. Whoever reads portInUseText() from the keyer probably needs renaming too, and I still need to check that. A test should cover three cases. A held port must give the holder sentence. A device failure must give non-empty text. A successful open must leave the text empty.